The DPI dialog draws each level's value (its DPI) on the page, but nothing outside the painting code can get that text. Tests and other callers need a public way to read what a level's value rectangle shows, next to the existing LevelFrame accessor.

Right now PaintPage builds the value label inline for each of the five levels: it takes m_values.levels[i], multiplies it by CValueRanges::kDpiUnit and draws the resulting number into the key rectangle at frameKey + 2. Because that string exists only inside the paint loop, a test has to render the page to check what a level shows. LevelFrame already exposes the frame geometry publicly, so the matching step is a public const accessor that returns the value text. PaintPage should call it too, so the displayed text and the queried text always come from one place and cannot drift apart.

The inline code indexes with the loop counter, which is always in range. A public method can be called with any int, so I clamp the index to 0..kLevels-1 before indexing the array instead of asserting or returning an empty string. Out-of-range calls then return the nearest level's text. That needs std::clamp, so the header providing it (probably <algorithm>) should be checked. A test should set known level values, then check that each index returns the value times kDpiUnit and that indices -1 and 5 give the same text as indices 0 and 4.